When a command goes over many adapters, such as Back Up All or applying a profile to the list, each adapter that asks for a login pops up its own box, even when they all share one password. The user ends up typing the same thing again and again, and cancelling one box does not stop the rest. I want a run to work like this. Each adapter gets its own three tries. A password the user typed is offered first to later adapters asking for the same realm and user, and a refused one is never reused. Closing a box asks nothing more in that run.

Today the login logic works per command. The existing test AtMostThreeTriesInOneCommand limits the tries within one command, but nothing spans a run over several adapters. Every adapter starts from nothing and asks with a box. The fix needs the notion of a run, probably something like Form->Login.StartRun(), so that the credential callback in Form->HTTP.Credentials can tell when a run is in progress.

Within a run I keep the try count per address, not globally. Otherwise one adapter's three refusals would use up the tries of the next. When an adapter refuses, the password it refused is marked bad, and later adapters are never offered it. When the user types a password, it becomes the candidate for later challenges with the same realm and user. Those adapters get it silently on their first challenge. Only if they refuse it do they get a box, and that box must carry the Refused flag. A challenge for another realm does not match the candidate and asks with a box. If the user closes that box, the run is marked closed, which a Closed() query can report. After that no boxes appear for the rest of the run. A challenge that the candidate cannot answer just fails. One that it can answer, like a later adapter in the known realm, still gets the latest typed password, because reusing it costs the user nothing.

The keyring has to fit this model. A password typed once with "remember" checked should be kept only for the adapters whose part of the run went through. So the run probably also needs a per-adapter completion hook that carries success or failure, and only a successful adapter's entry is written. The Back Up All and Apply Profile paths both need to start the run and report each adapter's result. That wiring still needs a look.

The test should pin down the whole run in one go. It checks the three typed tries and the silent fourth failure on the first address, that refused passwords are not carried over, and that the next adapter asks exactly once. It also checks the box-free reuse, the Refused flag on the re-ask, the box for another realm, the state after closing, and that the closed run still offers the typed password without adding a request.